The source tree's formatting has drifted from one consistent style. Declarations are wrapped at a narrower width than others use, and trailing comments sit one space from the code. Bring this header, and the related sources, into one uniform layout so that diffs stay free of whitespace churn.

In this header, the FakePlaybackStream constructor declaration is split over two lines even though it fits on one line within the wider column limit used elsewhere. The trailing comment on m_playedSinceReset is separated from the code by a single space. The same patterns appear in the fake capture stream, the audio backend interface, the registry, and the recording code. The cause is probably hand formatting, or an earlier narrower configuration, rather than one applied style.

I am normalising these spots to one rule: two spaces before a trailing comment, and declarations joined when they fit the wider limit. Other files in the same pass also get their over-long lines wrapped and their constructor initialiser lists broken one per line. I am not changing any behaviour here, so there is no new logic to test. The check is that the build and the existing fake-stream tests still pass unchanged, and that re-running the formatter leaves these files untouched.